The USB test fakes spell constants in two different ways. The "fail every later call" sentinel on FakeUsbDevice and the suffix marking an unqueryable interface use the k-prefixed camel case, which differs from the constant naming the project expects. Rename them to the project's uppercase constant style so the fakes read like the rest of the code. Failure-injection behaviour must not change.

Right now FakeUsbDevice exposes kAlways, which is ~0u, as the default `times` for Fail and for FakeUsbHost::FailEnumerate. TakeFailure compares against it so that it decrements `times` only for a finite plan. The implementation file also has a file-local kUnqueryableSuffix. Enumerate appends it to the instance when detailQueryFails is set, and because it holds a "#" the platform refuses to form a path from it. Both names use camel case with a k prefix, which is the odd one out next to the uppercase constant convention.

This is a pure rename: K_ALWAYS and K_UNQUERYABLE_SUFFIX keep the same values. Every use has to change with them: the two default arguments, the comment on Fail, the comparison in TakeFailure, and the append in Enumerate. kAlways is a public member, so tests probably use it too, for example FakeUsbDevice::kAlways when passing `times`. I still need to search for those uses so the build does not break. Behaviour stays the same, so the existing tests for skip and times and for the unqueryable interface should pass unchanged. No new test is needed beyond a successful compile.